The student chooser dialog "学生列表" still uses meaningless widget names such as Label1 for the explanatory text and cxTLSelect for the list of matching students. Anyone reading the code, or looking up a widget by object name in a test, has to guess what these are. The same problem exists in the student editor and the instrument collection windows. I want the chooser's label and list renamed to say what they hold, and the file given a one-line note on which dialog it is. Behaviour, layout and captions must stay exactly as they are.

Right now TfmStuSelect builds a QLabel called Label1 that holds the three-line hint: the listed students share the new student's number, pick one and press 确定, and the system links them. It also builds a QTreeWidget called cxTLSelect. Both object names are set to the member names. The tree shows twelve columns, with Class_ID, 民族ID, 学生来源 and 通讯地址 hidden. It is sorted by year, allows single row selection and cannot be edited. LoadRecords fills it. SelectedIndex reads the row index stored under Qt::UserRole in the year column. btnOKClick accepts only when there is a current item. showEvent gives the list focus, and a double-click on an item behaves like OK.

Nothing is broken. The problem is that the names tell a reader nothing, and cxTLSelect is an unclear prefix that matches no Qt class. Related windows are being cleaned up at the same time. The student editor's tab control and first page become Pages and InfoPage. The collection base's tree becomes ReceivedList and its settings button becomes btnTransferSettings. So this dialog should follow the same style: a plain noun for a list widget and a lbl prefix for a label. I am using StudentList for the tree and lblMatches for the hint, since the label explains the matching students below it. I am also adding a top comment naming the dialog, "学生列表", as the other files do.

One option is to change only the C++ member names and keep the old object names so existing lookups still work. I prefer to rename both together. setObjectName already uses the member name everywhere in this code, and splitting them would leave two names for one widget. The cost is that any findChild by the old string breaks. I know the dialog test looks up "cxTLSelect" and "Label1", so it has to change with this. Other places that may look up these strings, such as style sheets or other dialogs, still need a search.

Because this is a pure rename, the edge cases are about completeness. Every use in the constructor, LoadRecords, SelectedIndex, btnOKClick, showEvent and the double-click connection must switch over. The header must declare the new member names, and anything outside that reaches the members directly must be updated. The compiler will catch any C++ reference I miss. A stale string passed to findChild will not be caught by the compiler; it will simply return null at runtime. That is why the test needs to use the new names.

Nothing else should change. The header captions, the hidden columns, the grid-line style sheet, the sorting by cYear, the column resizing up to cClassID, selecting the first row after loading, and the label's margins and white text all stay the same. Only the receiver names change.

The test should find a QTreeWidget named "StudentList" and a QLabel named "lblMatches". It should check that the label's text still contains "系统将选择的学生与新增的学生做关联。". The existing checks on the title, the 460×313 size, the twelve captions, the edit triggers, the row selection and the hidden root decoration should keep passing unchanged, which shows the rename left behaviour untouched.